The Tensor button on the main window does nothing yet. Users need it to open a working tensor window. Any error from opening it or from the chart table, including a missing or broken configuration entry, should be reported to the user in the same way, not handled differently or lost.

Today do_tensor_proc and do_chartab_proc each wrap their program call in showing_failures. That was enough while tensorprog was a stub returning nullptr. The tensor program now builds a real window and reads workbench configuration such as the group name mappings. Bad configuration probably raises an error kind that showing_failures does not report the way we want. I would rather have one wrapper, declared in config_error.h, that both main-window actions share than add try/catch to each callback. The chart table gets the same treatment so the two buttons behave alike. quit stays a plain close.

One open question is whether the wrapper also covers errors raised later by buttons inside the tensor window. Probably not, since it only surrounds the call that opens the window, so tensorprog will likely need its own handling for those. A test should use the alert recorder to check that pressing Tensor or Chartab with faulty configuration produces an alert carrying the error message and does not crash.